Course detail pages show every tier at its full, undiscounted price, even when a promotion applies. That is a leftover placeholder from before the payments feature existed. Now that promotions exist, the course detail should carry each tier's promotion context, so discounted prices appear where they apply.

Today CourseStore::fetchFromBackend builds the detail from the header, the tier rows and the coming-soon flag. It always passes a null promotion context to courseDetail, and a comment marks this as waiting for the payments feature. The payments side now provides a query for a course's promotion context, presumably declared in PaymentQueries.h. So the fix is to include that header and await fetchCoursePromotionContext with the tier rows, rather than invent a separate lookup in this store.

I skip the call when tierRows is empty, either because the tier fetch failed or because the course has no tiers. In that case the context stays null, as before, and there is no wasted round trip. I still need to check how fetchCoursePromotionContext reports its own failure; ideally it yields null so prices fall back to undiscounted. A test should check that an empty tier list passes null without calling the query, and that a returned context reaches courseDetail unchanged.